A salary typed into a worksheet line and a salary brought in by the import are supposed to change the line the same way, but each path carries its own copy of the rule. Typing services or adjustments also recomputes the total on its own. The copies already differ in small ways and can drift apart. The rule can only be exercised through the form. I want one rule behind all of them, testable on its own.

Right now the rule lives in three places. `DBFloatEdit1Exit` calls `calcularRetenciones(s, afiliado, *p1, *p2)` and writes cuota, contribución and a total built from the row's stored servicios and ajustes. `DBFloatEdit4Exit` recomputes only the total. `aplicarSueldos` skips the withholdings when the salary is zero and passes `afiliado ? porcentajeCuota : 0`, which the typed path does not do. Its comment claims it behaves "as typed", but nothing enforces that.

I'll make the rule a plain function over the line's amounts. It takes membership, both withholdings, services, adjustments and total, plus a salary and the two percentages. A non-zero salary replaces both withholdings, and a zero salary keeps them. The total is always recomputed, and a second entry point recomputes only the total. The form then needs a helper that reads a row into that value and one that writes back what the rule computes. The writer should touch only cuota, contribución and total, leaving typed amounts and membership alone. Both edit handlers and `aplicarSueldos` then go through it. I'm dropping the `afiliado ?` masking on the import side. The typed path already relies on `calcularRetenciones` to zero the cuota for non-members, so the test has to confirm that.

The test should cover a member line, where both withholdings are replaced and services and adjustments are kept. It should cover a non-member line, where the cuota comes out zero whatever was stored. It should cover a zero salary, where stale withholdings stay but a stale total is corrected. It should also check that recomputing after services or adjustments change moves only the total.